Sound effects are played by bare slot numbers such as 1, 9, 14 or 16, and different files keep their own private enums for the same slots. That makes calls hard to read and easy to get wrong. Every playSound call should name the effect it plays, using one shared set of names.

In this gameplay file, cashInBall plays slot 1 and the lost-ball caption plays DOH_SOUND, which is a local enum set to 9 with a comment saying it is loaded with the effects. Other files do the same thing in their own way. The menu code has MENU_CLICK and two jingle constants, the ball code has PADDLE_TAP_SOUND = 16 and a bare 14, and the power-up rule table holds raw slot numbers with 0 meaning none. Slot 1 is used as a "positive" jingle in several of these places. Nothing ties the local constants together, so a renumbered effect would go out of sync without anyone noticing.

I want one list of named slots in sound/sample.h and every caller switched to it, with no new local enums. Here that means including the header, dropping DOH_SOUND while keeping DOH_BELOW, and using SOUND_POSITIVE_JINGLE and SOUND_DOH. The power-up table has to become SOUND_NONE, and its "!= 0" test has to become "!= SOUND_NONE". Each name must keep its old value: positive jingle 1, doh 9, paddle tap 16 and so on. A test should check those values, because the game should sound exactly the same as before.